Our test client for raw connections to the bridge server can't tell a plain close apart from a reset: both come back as "closed". Tests that check the server drops an unwanted connection need to see which one happened. Then they can assert that the server refuses such connections abruptly.

Right now RawConnection::wait returns Bytes, Nothing when the read times out, and Closed for every other outcome. That means an orderly end of stream and a connection reset look the same to the test. The server probably now rejects some peers by resetting the connection, since it is gaining a peer check. Tests that check this need to tell the two cases apart. I'm adding a Reset value to Seen rather than exposing the raw error text, because callers already compare against Seen values and would just add one more case. PrintTo has to learn the new value too, or a failure would print "nothing" for a reset.

In the implementation, the read loop records connection_reset in a flag before it returns the error. Then wait reports Reset instead of Closed, but only when the read didn't time out. Connect gets its own "reset" message for the same reason. A test should expect Reset from a refused peer and Closed from a normal close.